The observation-simulation run reads its four scenario input files from the fixed path "files/input/" and writes observations, ephemerides and OEM files under the fixed path "files/output/", all relative to the working directory. So two runs cannot use different data or keep their results apart, and several scenarios cannot safely run at once in one process. I want a run's input folder and output folder to be choosable. They should default to today's locations, and a folder given without a trailing slash should still work. Existing callers must keep their current behaviour.

Today the scenario run is wired to constants holding whole paths. kScenarioFilePath, kSatellitesFilePath, kStationsFilePath and kAccessesFilePath name files under "files/input/". kObservationDirectory, kScenarioEphemerisDirectory and kScenarioOemDirectory name folders under "files/output/", and the ephemeris one oddly starts with "./". runObservationSimulation feeds the input constants straight to createScenario, addSatFromFile, addStationsFromFile and addAccessesFromFile. predictOrbits, saveObservations and the OEM branch all create and write into the fixed output folders. Nothing lets a caller point a run anywhere else.

I'll split each constant into a bare name: the input files become kScenarioFileName and the rest, and the output subfolders become kObservationFolder, kScenarioEphemerisFolder and kScenarioOemFolder. A small RunFolders struct holds inputDirectory and outputDirectory, defaulting to "files/input/" and "files/output/", with inputFile and outputFile methods that join a name onto the right folder. The joining lives in one helper, inDirectory, which adds a '/' only when the directory is non-empty and doesn't already end in one. An empty folder therefore means the working directory, not the filesystem root. I prefer this struct to adding more string parameters to each function, because the scenario itself needs the output folder in predictOrbits and saveObservations. The scenario constructor takes the folders and keeps them as a member, so those methods can call folders.outputFile.

The four reads happen both in the run and in tests, so I'll put them in readScenarioFiles(scenario, folders) rather than leave the sequence copied around. runObservationSimulation gains an overload taking RunFolders. The existing one-argument and (context, writeOem) overloads forward with default folders, so current callers behave as before, apart from one detail below.

That detail is the ephemeris path. It used to print "./files/output/eph/…" and will now print "files/output/eph/…". It is the same file, but the console message changes, so the test in UniqueSafeFileNames that matches that message text has to be updated. Other tests that used the old path constants switch to readScenarioFiles or to RunFolders{}.inputFile. The header comments should now describe an input folder and an output folder with defaults, rather than fixed paths. With no global paths shared between runs, the thread-safety note can loosen: a scenario is used by one thread, and scenarios with their own contexts and folders may run side by side. Whether anything else in the project still refers to the old constant names needs a look. The orbit-determination side probably wants the same folders too, since the struct's comment names it.

The cases to pin down are the ones in inDirectory. Default folders should give exactly the old relative paths. A folder without a trailing slash, like "/tmp/a", should get one. One already ending in '/' should not get a second. Empty folders should yield the bare name, and for an output subfolder that keeps its own trailing '/'. Callers build file names by plain concatenation onto the directory, for example "sat_cartesian_" appended in predictOrbits, so the output subfolder constants must keep their trailing slash.

A FolderNames test should check inputFile(kSatellitesFileName) and outputFile(kObservationFolder) for three cases: the defaults, mixed "/tmp/a" and "/tmp/b/", and empty strings. The existing run tests then confirm that default folders still read and write where they did, with the updated ephemeris message.